Once Sonavelt has put sounds on a page, the wizard gives no way to take them off again. The select-HTML-file page needs a "Remove Sounds" button for the page in the path field. It should ask first, then restore the page and clear away the files Sonavelt put beside it.

Today the SelectHtmlFileControls widget holds the "from" choice (local or remote) and the count row, then a stretch. Nothing there undoes a run. The dialog already goes through its buttons, so I'll add a remove_button_ member with a getter. I'll put it on its own row below the stretch, so it sits at the foot of the page away from the normal flow, with a trash icon, the mnemonic Alt+V and a tooltip. The real work belongs in WizardDialog::OnRemoveSounds, which asks, runs run::RemovePagePlayer on a work thread while the window waits, and reports the result. The controls only expose the button, and BuildWindow connects its click.

I also have to pick up the field's text correctly. A path that isn't UTF-8 shows up with U+FFFD, so the dialog needs a PathText helper that keeps the original bytes while the field still shows them unchanged. A test should pin down three things. Answering No leaves the page untouched. Answering Yes restores the original page, deletes the .res and data files, and reports two files. A second click reports that there is no player block.